Opening the editor is slow because every button filmstrip, overlay strip, background, logo and badge is decoded on the message thread while the panel is built. Images should be decoded off the UI thread, with controls drawing normally once their images arrive, so opening the editor is not held up.

Right now the ButtonLAF constructor calls loadStrip for its type, cuts the strip into frameCount frames, and takes frames 0 and 1 as off and on. changeImageOfLAF for abCopy reloads the strip and chooses frames 0–1 or 2–3 from the side. All of that decoding happens on the calling thread. I'll move the decoding onto an asynchronous ImageStore request and keep it in a stripRequest member, so the request ends when the LAF is destroyed and its callback can't run against a dead object. Until the request completes the strip and the frames are null. The A/B side can be chosen before the decode finishes, and a panel built cold does exactly that. So I'll store the side as an int and move the frame selection into a showSide helper. Both the callback and changeImageOfLAF call showSide.

When the decode finishes, the callback sets the strip, cuts the frames, applies the stored side and repaints the bound button. Before that, the drawing code will get null images, and I still need to check that it handles them. The button test should set the sides before the decode and then call ImageStore::finishAll. After that it should expect the full frame count and the frames for the last side chosen. The overlays, lamps, editor and About window move to the same store.